Several source files, this test file among them, have lines that run past the project's line-length limit. The worst are a long loop body in randomPosition and a long expectAgrees call. That breaks formatting checks and makes side-by-side review awkward. Rewrap these lines to fit the limit without changing behaviour, so the formatter reports a clean tree.

In randomPosition, the loop over characters puts the condition and the assignment to at.bank[i] on one long line. In FoldedGroupsMatchThePlainSearch, the expectAgrees call puts the ternary on plain.status inline and runs far past the limit. The same kind of overlong line appears in the benchmark's compare and in the printf inside reportTooLarge, so this is a project-wide pass and not a fix to one file. The cause is purely layout.

I wrap each line the way the formatter would. The if body moves to its own indented line, still without braces to match the nearby style, and the call arguments continue aligned under the open parenthesis. I could restructure instead, for example by pulling the ternary into a named local, but that changes the code's shape for no gain. The meaning must stay identical, so no test changes. The check is that the existing tests still pass and the formatter's check reports nothing.